The server can only build Excel downloads in memory, and reports have a single number style. Upcoming downloads (trial balance, balance sheet, P&L, journal listing, GL listing and activity report) can be arbitrarily long, and some also show rates next to amounts. Workbook generation needs a mode whose memory use does not grow with report length, and the shared report styles need an optional second number format for rate columns.

Right now the reporting header offers WORKBOOK_NEW, which opens a workbook that holds everything until WORKBOOK_CLOSE. That is fine for the chart of accounts, but a GL listing or journal over a large range could exhaust memory. The library has a constant-memory option, and I can reach it through workbook_new_opt with constant_memory set and tmpdir pointed at a scratch directory. That path is simpler than trying to page the reports myself. The catch is in the contract, so the header comment has to spell it out. A row is flushed once a later row begins, so writes have to go top to bottom and a write to an earlier row is dropped. Text is stored inline. Callers that go back to patch a header or a total row would silently lose data, so the new listing writers should probably be checked for that. The scratch directory string has to outlive the workbook_new_opt call, and probably nothing longer is needed, but that is worth confirming.

For rates I'm extending createReportStyles with a defaulted rate_format argument, so existing callers keep compiling. The rate format is created right after amount and before centred, and only when the argument is non-empty, otherwise the field stays null. That shifts the format creation order whenever a rate is requested, so the documented order in the comment has to change too. Tests should pin that rate is null without a rate format and carries the given number format when one is supplied. They should also check that a streaming workbook writes rows written in order and drops a write to an earlier row.